The headless tracer traces each scheme named on the command line once and then quits. Anyone editing a scheme has to rerun it by hand after every save. There is also no way to get back the scheme as it was actually traced once overrides are applied. The tracer should be able to keep running and retrace a scheme whenever its file changes, until interrupted, and it should be able to write the read scheme out to a file.

Right now `choose_file` hands out `options_.schemes` in order and returns nothing once `next_scheme_` runs past the end. `log_path_for` works out the current scheme's folder as `next_scheme_ - 1`. That only holds while schemes are served strictly in order. With watching, the scheme being traced again can be any of them, so I track `current_scheme_` explicitly and use it in `log_path_for`. To notice edits I record a `FileStamp` for each scheme as it is first served, in `read_stamps_`. When the list runs out and `options_.watch` is set with a non-null `stop`, I block in `wait_for_change` from the file-watch header. Then I update that scheme's stamp and return its path. If either is missing, or the wait returns nothing because `stop` was raised, I return nullopt as before. I print a waiting message first, after closing the progress line.

For saving, I override `scheme_read`. It writes the document to `options_.save_scheme` when that is set, and a `SchemeError` becomes a reported error, not a crash. Tests should pin down the folder chosen for a retraced non-first scheme, a clean exit when `stop` is raised, and an unchanged saved file matching its source.